The three packet-type values that a BGAPI scan response record carries are declared as separate, unrelated integer constants. They should be declared together as one named set, so readers can see they are alternatives of a single field. The values must stay exactly as they are.

Right now kPacketConnectable, kPacketScanResponse and kPacketScannable are three loose uint8_t constants, with values 0, 4 and 6. Nothing ties them to each other or to the record field they decode. Elsewhere the same kind of BGAPI values are being grouped: the result codes become a Result enum, and the discover, discoverable and connectable modes become enums in the calls header. I want this file to follow that pattern. So I will make the three constants a single unscoped enum with uint8_t as its underlying type, plus a short comment naming what it describes.

I am choosing an unscoped enum over an enum class on purpose. The enumerator names stay in the anonymous namespace, and they still convert implicitly when compared with the raw byte from the record. That means the code that uses them probably needs no edits, though I still need to check any switch or comparison. The values do not change. A test should confirm that connectable, scannable and scan-response packets are classified exactly as before.